Clicking a ground object in the world does nothing, and /pickup only reports that it is not built yet. A player should be able to click a placed object that is in reach and in sight to open its world container. /pickup should click the nearest such object, or say there is none.

Right now the world layer handles picks on actors and doors, but a pick that lands on an object falls through to a comment. The /pickup command calls actions::not_built. The container_actions module already does combine and close for world containers through actions::Parts. Clicking an object, though, needs facts that Parts probably does not carry: the player's position, the origin offset, the zone terrain for the sight test, and the placed objects. So I'll build a small Reach value in State (position, player_origin_offset, &zone.terrain, and the objects pointer, which is null when the zone has no objects) and pass it next to Parts. I won't widen Parts for this one use.

/pickup is reached through actions::Host. That means Host gains a pure virtual click_nearest_object, and State and the RecordingHost test double both have to override it. Tests should pin down several things. An object in reach and sight sends exactly one click message to the zone peer. An object beyond reach, or behind a wall mesh, sends nothing. /pickup with no object nearby posts the "none" chat line.